`vmpkg inspect` exits successfully on a package that `verify` refuses for being "low", even though it fails for the damaged and unverifiable ones. Any file that `verify` refuses should make `inspect` fail too, while inspect still prints the package details. That keeps the two commands' exit statuses consistent for scripts.

The test loops over cases, each with a file and an expected message. It runs `vmpkg verify` and checks that stdout (when taken) or stderr prefixed with "vmpkg verify: " starts with the path plus the case's message. It then reruns the same args as `inspect`. Today it expects a non-OK status only when the file is not taken and is not "low". So the "low" file, refused by verify, still gives VMPKG_OK from inspect. That special case is the inconsistency I want gone: a refusal is a refusal, whatever the reason.

I'm changing the expectation to depend only on `taken`, which drops the `broken` carve-out. Inspect's exit status has to change to match, probably where it decides the exit code from the verification outcome, and the low-version path needs a look there. The test must still check that "\npackage " appears in inspect's output for every case, refused ones included, so failing doesn't suppress the details. The separate `verify --json` check on low.vmp stays and may need review if its status follows the same rule.